The reports page class declares its nine catalogue-flag checkboxes and its nine run-parameter panels as one flat run of public members. In the header, the panel members are interleaved with the fields that live inside them. Nothing in the declarations says which members belong together, and nothing ties a flag checkbox to the panel it controls. Reading or extending the page means reconstructing those groupings by hand.

I want the checkboxes and the panels each gathered into a clearly named, documented group, so the page's structure is visible where it is declared. The behaviour stays the same, and tests can still reach the widgets they exercise.

Right now the header lists cbRequestID through cbCIID as separate DbCheckBox pointers. After them, pPeriod, pTop, pUsers and the other panels appear one at a time, each placed just before the line edits and combo boxes it contains. The constructor in this file builds the checkboxes by looping over Flags and writing through an array of the members' addresses. It builds each panel with panel(...) and then adds all nine panels to the parameters column in a fixed order. qReportsAfterScroll toggles each panel's visibility from flagSet with the matching flag name. The code works. The problem is that the two sets of nine are scattered across the declarations with no shared structure.

I'll add two nested structs inside the class. FlagBoxes holds the nine checkboxes and ParameterPanels holds the nine panels, and each pointer gets a nullptr default. Their instances are named flags and panels. The run-parameter fields (StartDate, eReportTOP, the lookup combos and so on) stay as plain members under their own comment, so each panel's contents are still easy to find. I considered a QWidget* array indexed by the flag table. That would read less clearly at the call sites, and it would tie the panel order to the Flags order, which already differs from the order used for layout. Named struct fields keep every existing name. Only a prefix is added, so the rename is mechanical.

Most of the work in this file is adding prefixes. The boxes[] array of DbCheckBox** has to take addresses through the struct, so I bind a local reference f to flags and use &f.cbRequestID and so on. The loop then keeps writing into the real members. The nine panel(...) assignments become panels.pX. The layout loop's initializer list can read through a const reference p. qReportsAfterScroll switches to panels.pX.

The boxes[] order and the order of entries in Flags have to stay exactly aligned. Only the way each member is spelled changes, so I must not reorder the array while editing it. The const reference in the layout loop is only read, so taking it before the panels are added is fine, because by then they have all been assigned. The nullptr defaults cost nothing. They also mean that if a panel were ever left unassigned, it would crash at a null pointer instead of reading garbage.

Other code touches these members too. The test's shownPanels helper reads page.pIssue and the rest, and panelsFollowFlags clicks reports.cbCIID. Both have to go through page.panels and reports.flags. The structs are declared where the members were, so I expect they stay publicly accessible for the test. I still need to grep the project for any other users of the old names, for example code that reads cbPeriod or pTop directly, since the compiler will flag anything left over.

Behaviour shouldn't change, so the existing test is the check. After the flag checkbox for CIID is clicked, shownPanels must report the same panel set as before. Toggling a flag and saving the row must still show or hide the matching panel. If that test passes with the new access paths, the grouping is confirmed to be purely structural.